The rectangular-mesh description used by the plane unit tests is called `MeshSpec`. That name reads like a test specification rather than a grid layout. Rename it to `MeshLayout` everywhere. Stop each test file from having to keep its own growing list of `using` declarations for the test helpers.

The struct in the PlaneCase test header holds nx, ny, lx, ly, x0, y0, a triangles flag and a material function, and `rectangularMesh` turns it into 2dm text. "Spec" is a poor name for that. `MeshLayout` says what it is: the layout of a grid. The rename touches the declaration, the definition of `rectangularMesh`, the `columnIds` helper, and every test that builds one. This test's `channel()` helper now returns a `MeshLayout`.

Here I would otherwise have to rename the entry in a nine-line block of `using flumtest::` and `using outtest::` declarations. Instead I replace the block with `using namespace flumtest;` and `using namespace outtest;`. That is acceptable in test sources, not headers. `Quiet` is imported from `outtest` here, but other tests take it from `flumtest`. If both namespaces define it, an unqualified use becomes ambiguous, so I need to check whether `outtest::Quiet` is separate or just re-exports it. Names such as `hydraulics` or `words` could clash the same way. The check is that all the tests still compile and pass unchanged.